The shared auto-measurement mutex, o_g_autoMeasMutex, is locked and unlocked by hand with raw pthread calls in many places, including this meter integration test. If an unlock is missed on an early return or exception, every other reader and writer of the measurement records deadlocks. Every site should hold the lock for exactly a scope, released automatically.

Today the meter integration test copies setupLinks().measResultsPtr[0] into a local mesures between a pthread_mutex_lock and pthread_mutex_unlock on o_g_autoMeasMutex. The same pair appears in many other places: UI refresh slots, websocket handlers, the sample transfer path, and hardware end-to-end tests. If an exception or an early return lands between the two calls, the mutex stays held. Then the acquisition side and every screen that reads measurements blocks. I'm replacing each pair with the RAII guard TMutexLock from board/lock.h, so release is tied to scope.

Where the lock is the last thing in a function before the return, such as copyOf, published and resultsCopy, the guard can cover the rest of the body. Here the ASSERT_NE and EXPECT calls come after the copy, so I put the guard in an explicit inner block. That keeps the test's assertions and the reading(0) lookup outside the critical section, as they are today. The behaviour is unchanged, so the existing test still checks that the frequency comes out near 1000 Hz.